When a window opens a dependent window, the opener is switched off until the dependent one closes, but the MDI frame around the opener is not. Clicking that frame still raises the opener above the window the user must finish first. The frame should stay inert while the dependent window is open and become usable again afterwards.

Today SwitchOffWhileOpen disables only the opener widget and then creates an OpenerSwitch, which restores things once the opened window goes away. Inside that helper, the restore path already looks up the QMdiSubWindow holding the opener with subWindowHolding and schedules work on it with QTimer::singleShot(0, ...), because the closing frame may still be around during this round of events. The problem is that a disabled child does not disable its frame. The frame still takes mouse clicks and activates itself, so the opener jumps in front of the window the user has to deal with.

I will disable the frame in SwitchOffWhileOpen when the opener sits in one. Opeers that are not in an MDI frame are left as they are. On restore, I re-enable the frame directly in the path that already finds it, before the deferred step runs, so that step sees a usable frame. I would rather disable the frame than filter its events, since the restore logic already has the frame at hand. A test should open a window from an opener inside an MDI area and check that the opener's frame is disabled. It should then close the opened window and check that the frame is enabled again. It should also confirm that an opener with no frame still works.